The BoardUpdaterFromZip header does not follow the project's formatting style. Its namespace and class opening braces sit on the same line, and its constructor parameters overrun the line limit. It should be reformatted to match the rest of the code base so diffs and reviews stay clean. Behaviour must not change.

Right now the header opens the Qor::ZarnUboSwitch::Domain::Manager namespace and the BoardUpdaterFromZip class with the brace on the same line. The constructor declaration also packs the client factory and header onto one overlong line. Sibling headers such as BoardUpdaterFromFile and BoardUpdaterFactory have the same habits, and the test sources are laid out differently again. The cause is likely that these files were never run through the formatter. So I'll put namespace and class braces on their own lines and wrap the constructor parameters so BoardUpdateSettings settings = {} gets its own continuation line. The continuation lines align under the first parameter, as in the sibling headers.

This is whitespace only. Signatures, the default argument, and the Update and Unzip declarations stay the same. Hand-editing one file would leave the others inconsistent, so the sibling headers and test fakes get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no diffs.